Today the package code can only tell where a launcher image's sections end. It can't report where the section table sits or what any one section header holds. For code that needs to look inside the executable, we want each header readable on its own: name, virtual size and address, raw offset and size, and characteristics. The table should be found exactly where the image-end search finds it, for 32-bit and 64-bit images alike. A header that would run past the end of the file must yield nothing.

FindImageEnd already locates the PE header, works out where the section table starts, and walks the headers to find the end of the image. It returns nothing for damaged inputs: too many sections, no sections, or an empty buffer. All of that knowledge is locked inside one answer. Anything that wants a particular section, such as the resource section, would have to redo the offset arithmetic. Two copies of that arithmetic could quietly disagree about where the table is. So I want one routine that returns the table's offset and count, and a second that reads header N from it. FindImageEnd should then rest on the same lookup, so both always agree.

The reader has to take the table location as found, not recompute it. It should return nothing when the 40 bytes of the requested header don't fit in the buffer, instead of reading beyond it. The table's offset depends on the optional header. With the PE header at 0x80, a 32-bit image's table sits at 0x80+248. When the optional-header magic at 0x80+24 reads 0x20B, the 240-byte optional header moves the table to 0x80+264. The name field is eight bytes padded with NULs, so ".rsrc" has to come back without the padding.

The test builds a three-section image with MakePeImage. It writes a name, virtual size, virtual address and characteristics into the second header and checks every field, including the raw offset 0x300 and raw size 0x100 that the builder sets. It checks that the last header's raw offset plus raw size equals FindImageEnd, which ties the two routines together. It cuts the buffer one byte short of the end of the third header and expects no result. Finally it flips the magic to 0x20B and expects the 264-byte offset. Writing the name needs std::memcpy, so the test file needs <cstring>.